The GIF and TIFF readers can be kept busy for a very long time by a file whose bytes make giflib or libtiff work hard. One GIF row, or one whole-image TIFF decode, can run on with no way to stop it. A viewer thread that opens such a file just hangs. What is wanted is for these decodes to stop once they have used a fixed amount of their own thread's processor time. They should then fail as "too complex", with a reason that says processor time ran out. Ordinary files must still load exactly as before.

Today the TIFF reader decodes the whole picture in a single TIFFRGBAImageGet call straight into the bitmap, so nothing can interrupt libtiff until it returns. The GIF reader loops over records and, inside ReadFrame, over rows. Nothing in either loop watches time, and ReadFrame only reports whether it read any row at all. The cause is simply that there are no check points. A wall-clock timeout elsewhere would not help, because the work happens on the decoding thread inside the library call.

I plan to add a processor-time budget to DecodeRequest, defaulting to kMaxDecodeCpuTime, and a CpuDeadline built from it when each decode starts. I use the thread's own CPU time, not elapsed time, so a busy machine does not fail good files. For GIF, I check before every record and before every DGifGetLine. A hostile file can make one row slow, but not all of them at length. ReadFrame then needs more than a bool: whole, partial, nothing, or out of time. A partial frame still returns the picture with the fill colour for the rest, as the bool did before. For TIFF, I decode in bands by setting row_offset and calling TIFFRGBAImageGet into the band's first bitmap row. Each band is a whole number of strips (or tile rows), at least 64 rows, so libtiff is not asked to split strips awkwardly. I check the deadline between bands.

Edge cases come first. When the deadline is hit, TIFFRGBAImageEnd must still run before returning the error. The last band is clamped with min(band, height - top). A RowsPerStrip larger than the height, or missing, is clamped into the range 1 to height. The new TooSlow error, of kind TooComplex, states kMaxDecodeCpuTime in seconds. Making the budget part of the request lets tests shorten it instead of waiting.

The test should call LoadGif and LoadTiff directly on small in-memory files, including a TIFF with one-row strips so the band rounding is exercised. It should pin down three things. With the default request each file loads. With a negative budget, which counts as passed from the start, each one is refused as TooComplex. The refusal text should mention "processor time".